When the adapter inventory comes back with a count larger than the number of entries the table holds, looking up the current adapter reads past the end of the table. Diagnosis should rely only on the entries that really exist, whatever count the filler reports.

Right now `currentAdapter` lets `api.takeAdapterTable` fill a `detect::AdapterTable` and then walks `table.entries` from zero up to `table.count`. That count comes from the filler, so a bad filler can report more entries than the array has, and the loop reads beyond it. A negative count would only skip the loop, but it is no more meaningful. I'll clamp the count into the range from 0 to `detect::kMaxTableAdapters` before the loop, using `std::clamp`, which needs `<algorithm>`. Rejecting the whole table, or asserting, would also work. But clamping keeps the real entries usable, and it stays a single bound in one place.

The test installs a `takeAdapterTable` that fills every entry as wireless and sets the count to 1000. It then checks that an Internet-scope diagnosis still finishes with the `Link` verdict. That verdict is probably what the wireless entries lead to. The test exists to show that the oversized count is capped and the run still gives a normal answer.